Exporting the debt table writes the file under exactly the name typed in the save dialog. Type "budget" and you get a file called "budget" with no extension. The dialog's own "(*.xls)" filter then hides that file, so the user cannot find the export they just made.

The overwrite question has the same gap. If "old.xls" already exists and the user types "old", nothing asks before writing.

A name typed without an extension should become an .xls file. The confirmation message should show the real path, and the overwrite question should be about that real file.

Today the export command takes whatever the save dialog returns and writes the table to that path. It confirms with "File exported - File name : " followed by the same path. The tests encode this: the plain-name case expects both the file and the message to be "budget", and the name offered to the dialog is "budget" as well. A file with no extension is invisible under the "(*.xls)" filter the dialog sets. A user who names an export and then goes to open it, or exports again, cannot find it.

The fix is to normalize the chosen path before anything else uses it. When the typed name has no extension, the command appends ".xls" to it. The overwrite check, the write and the confirmation message then all use the normalized path. This order matters. If only the write were redirected, the existence check would still look at "old", see no file, and quietly replace "old.xls". So the target is fixed once and every later step works from that one target.

I will not make the dialog's default suffix the only safeguard. The dialogs are scripted in tests and may be native elsewhere, so the command itself has to guarantee the extension. The offered name should also carry ".xls": "budget.xls" instead of "budget", "named at start.xls" for a list opened at start-up, and "Debt List.xls" for an unsaved list. That way the default the user accepts already matches the filter. The list-file command tests change along with this one.

I need to handle the edge cases with care. A name that already ends in ".xls" must stay as it is and not become "budget.xls.xls". I still need to decide what a name with some other extension should get; the tests here only cover a bare name and names ending in ".xls". Cancel and an empty name should keep their current handling, and I need to check that the empty-name check runs before any suffix is added, or an empty name could turn into ".xls".

Tests need to pin several things down. The main case uses "budget.xls" throughout. It checks the path passed back, the file contents, the filter "(*.xls)", the offered file name and the empty initial folder. A new case types plain "budget" and expects the message and return value to name "budget.xls", with that file existing and no "budget" file left behind. The overwrite-No test becomes parameterized over typed names "old.xls" and "old", named WithExtension and WithoutExtension. Both cases must ask the overwrite question with Yes/No, and after the answer No, "old.xls" must still read "keep me".